Listing the files of a revision with millions of entries in the restore dialog is slow and uses too much memory. As the listing grows, the tree's storage is copied again and again. Every file's size, time and hash is kept as printed text. A "seen / total" string is built for each counted line, even though the dialog shows it only a few times a second. The listing should grow without copying what it already holds and keep file columns more compactly. Each column must still read back exactly as the engine printed it.

Today `ListingTree` keeps its items in one `std::vector<Item>` and all their texts in one `std::string`, with each item holding an offset and a length for each field. When either container outgrows its capacity, everything in it is reallocated and copied. With a million entries that happens many times, and the copying grows with the listing. Each file also stores its size, time and hash as text, so a 64-digit hex hash costs 64 bytes when 32 would do. On top of that, `ListingTreeBuilder::HandleLine` formats the "seen / total" status with `std::to_string` for every entry that passes the filter, only for most of those strings to be thrown away.

For the status, I'll have `HandleLine` stop taking a string and only remember `m_shownProcessed`, which is `m_processed` at the last counted entry that passed. A new `StatusText()` builds the text on request and returns empty while nothing has been shown. The field must be reset in `Begin` and when the count is first announced, just as `m_processed` is. The dialog then passes a status callback, `ListingStatus`, to `RunEngineCommandInDialog`, and `HandleListBytes` ignores its status argument. The existing tests change from the sentinel "unchanged" to "".

For storage, I considered reserving the vector up front from the announced count. But the count can arrive late or not at all, and the text buffer would still move. Instead I'll use fixed blocks that never move. Items go in arrays of 2^`kItemBlockBits`, found by id through `m_count`. Texts come from a bump allocator, `TextRoom`, which hands out room in `kTextBlockBytes` chunks, or larger for an oversized request, left uninitialised. `item.text` becomes a pointer, so `Name` can become inline. Because the blocks are owned through `unique_ptr`, the tree can no longer be copied, so I'll delete its copy operations explicitly. `Clear` has to reset the count and the free pointer too.

For the file columns, a size is stored as a `uint64_t` only when printing that number gives the same text back. That rules out empty text, leading zeros, more than 20 digits, and overflow past `UINT64_MAX`. Anything else is kept as printed, marked `kSizeAsText`, and cut to `UINT16_MAX`. The time is stored as its digits, YYYYMMDDhhmmss, and rebuilt by filling the zeros of "0000-00-00 00:00:00" from the right. That relies on the line matcher only passing times of that shape, which I should confirm, along with whether it only passes digits for the size. A hash is packed into bytes when it has an even length, at most `UINT16_MAX` bytes, and letters of only one case. An upper-case hash gets `kHashUpper`. A mixed-case or odd-length hash stays as text under `kHashAsText`. A hash made only of digits counts as lower case and comes back the same. An empty hash packs to zero bytes.

The accessors `FileSize`, `FileTime` and `FileHash` now return `std::string` instead of views, and return empty for items that are not files. Every caller that held on to a view needs a look, since a temporary string won't outlive the expression that produced it. `InsertFile` computes how much extra text it needs before calling `Add`, so that name, size text and hash land contiguously in one allocation. `FileHash` finds its bytes after the name and, when the size was kept as text, after that too.

A test should feed file lines with awkward sizes and hashes and check that every column reads back as printed. The sizes to cover are "0", `UINT64_MAX`, one past it, "007", and a 30-digit value. The hashes to cover are empty, lower case, upper case, mixed case, odd length, and digits only. The test should also check the name and the time on each line, and that sibling order is preserved across many inserts.